Every main-window test fixture that runs against its own disk set repeats the same steps: load the set, assert on the error, load the map, then put the engine's default set back in TearDown. The repetition is easy to get wrong. One fixture could forget the restore and leak its disks into later tests. The load-and-restore steps should live in one shared place.

Today RealDiskSetsTest, like several other fixtures, overrides TearDown only to call NEalControl::LoadDiskSet with DefaultDiskSet() after the base TearDown. Its LoadFixture calls LoadDiskSet with the fixture text, asserts with the printed error, then calls LoadMap. The other fixtures do the same in SetUp, and they even format the assertion message in different ways. I am moving this into MainWindowFixture as LoadMapOf. It loads the set, asserts with PrintToString of the error, and runs LoadMap. It also records in m_ownDiskSet that the default set was replaced, so the base TearDown restores the default only when that flag is set. Fixtures that never swap sets do no extra reload.

The flag is set before the assertion. If the load fails partway, TearDown still restores the default. Fixtures that keep their own TearDown for m_pMainWnd must drop only the reload and keep calling the base. A test should show that a later fixture sees the default set.